A session can stay open for hours, and its journal keeps every line it has ever recorded, so memory grows without bound over a long run. The journal should keep only its latest lines once they have been shown. It should count the lines it drops so the loss is visible. Lines not yet shown, and every breach, error and warning, must stay whole. The separate copy-out of new lines appears unused and can go. Readers that index a step's lines in place must still work between markings.

Today the journal appends every line to lines_ forever. TakeNew copies out whatever was recorded since the last call. FirstNew and MarkShown let a reader look at a step's lines in place and then move shown_ to the end. Nothing ever leaves lines_. A long interactive session therefore grows it without limit, though after display only the recent tail matters. The breaches_, errors_ and warnings_ vectors are separate, breaches decide the exit status, and they must stay complete.

My plan is to bound lines_ by a cost, kKeptBytes (512 KiB), counting each line's bytes plus the price of a string. Every record goes through one private Add, which keeps cost_ current. Trimming happens only in MarkShown, so lines not yet shown are never dropped and FirstNew stays valid until the next mark. That makes MarkShown an out-of-line function. I'm documenting that an index into Lines() holds only until then. Dropped() reports how many lines went, so a printer can say so. Capping by line count would be simpler, but a few huge lines could still cost a lot, so bytes it is. I'm removing TakeNew: copying defeats the point, and FirstNew/MarkShown already covers its use. Its callers, probably the driver, still need a look and must move to that pair.

Edge cases: a single shown line larger than the budget should probably be dropped too. After trimming, shown_ must be the new size. Trimming from the front of a vector should be done in one erase. Tests should check that unshown lines survive any size and that shown lines are trimmed oldest first. The cost should stay near kKeptBytes, and Dropped should count exactly the lines removed. Breaches, errors and warnings must remain whole after trimming.